The Specctra setup dialog has two display problems. On the Incompatible Design Rules page, the rule-problem grid cuts off long rule names and descriptions. The bold headings suffer most, because they are drawn wider than the plain font the grid sizes by. The grid should show every text whole, and a scroll bar should reach whatever is wider than the grid. Also, when code switches to a setup page (not the user clicking it), the page list on the left still highlights the old page. It should always mark the page actually shown.

Two separate faults sit in the same dialog. The first is in FillRuleProblems. It adds the rows through AddRuleRows, expands the tree with FullExpand, and then sets the top index and focus. Nothing sizes the columns to their content. The heading rows are marked with kHeadingData, and the grid's custom drawing probably renders them bold. So even if the grid did a best fit on its own, it would measure in the plain font and come out too narrow for the bold text. On top of that, the first column's text starts after the tree's lines and expand buttons, so its indent also eats into the width.

My plan is to let the grid do its own ApplyBestFit first, so captions are covered. Then I walk every visible node and measure each cell the way it is actually drawn. I build a font from the grid's font, fill a TdxCellDrawInfo, and run CustomDrawCell so the font and text become what painting would use. I select the font into a memory DC and take GetTextExtentPoint32W. For column 0, I add the indent reported by GetNodeIndent. The grid also judges a cell too narrow unless about 4 pixels are left beside the text, so I add that as a named room constant. A column only ever grows to its needed width, never shrinks. I call Handle() first so measurements use the window's real font.

Measuring through CustomDrawCell is better than hard-coding "headings are bold", because the drawing code stays the single source of truth. If the styling changes, the fit follows. For the DC I use a compatible memory DC held in a unique handle, plus the existing SelectScope helper, so the old font is restored and the DC freed on every path. If the total width ends up less than the client width, the last column takes the remainder so no empty strip is left. If it is wider, the grid's scroll bar covers it. An empty column count returns early, since the last column couldn't be indexed.

The second fault is in ShowSetupPanel. It swaps the visible page and sets lblHeader, but it never touches PanelsTree's focused node. So calling it from code leaves the list marking the previous page. I'll scan the tree's top nodes and focus the one whose RowText matches the new name. Focusing a node fires PanelsTreeChangeNode, which calls back into ShowSetupPanel with the same page. To avoid pointless work and any risk of looping, I only call SetFocusedNode when the focus is not already on that row. On the re-entry the row is already focused, so nothing more happens.

Edge cases: a name not found among the top nodes leaves the focus alone. Rows hidden under collapsed nodes aren't visited by GetNextVisible, but FullExpand runs before the fit, so every row is measured.

Tests should pin both behaviours. The page-list test should report the focused node alongside the visible panel and header after each key press. It should also call ShowSetupPanel directly to the design-rules page and expect that row marked. The rule-problems test should re-measure every visible cell with the same drawn font, indent and 4-pixel room, and check that each column is at least that wide.